Sending APLY currently goes through the normal send-and-wait-for-answer path, so the link sits out a full answer time-out that can never end in an answer. APLY should instead return as soon as its frame has fully left the port, so the port can switch to the new line settings straight away.

Today DeviceLink::TransactFrame sends APLY through port_.Transceive like any request and only checks for kHashAply after the call returns. Transceive purges the queues, picks the kernel or RTS direction, writes the frame, and then collects an answer until a deadline of answerTimeout plus the frame's time on the wire. For APLY that wait is pure dead time, because the module has already moved to its new line. I want a send-only call on SerialPort. I'll pull the purge, direction and write part out of Transceive into a shared helper that also reports how long the frame is still on its way.

Returning straight after the write isn't enough. A frame handed over in one write may still be leaving the port, and closing or re-configuring the port then could cut it off. So Send waits out that character time on stopEvent_, and it returns Aborted if the port isn't open, the write fails or a stop is signalled. A frame sent by RTS has already left when sendByRts returns, so its remaining time is zero. In the test, the simulated module may now take the frame a little later. It should poll until the module reaches 19200 and only then count the APLY requests.